The codebase spells acronyms inconsistently. Some identifiers use "Json", "Http", "Url", "Pkce" or "Fd", others use "JSON" and "URL", and one test helper is in snake_case. Identifiers across sources and tests should follow one convention, with acronyms fully capitalised, so names are predictable and searchable.

In this test file, the suite for the JSON escaping helpers is named JsonText, and it calls appendJsonStringContent. The header already declares appendJsonString and appendJsonStringContent next to jsonEscape. Elsewhere the code uses kJSONType and providerBaseURL, so the mixed casing comes from a lack of agreement, not a rule. I am renaming the header functions to appendJSONString and appendJSONStringContent, so every caller has to follow or the build breaks. That covers the escaping implementation, the request builders that assemble the token bodies, and this test. I also rename the suite to JSONText to match. jsonEscape keeps its lowercase leading word, because camelCase puts the first acronym in lower case.

The behaviour is unchanged. This test still checks that jsonEscape and the appending helper produce identical output and that appending keeps the existing prefix "x". A successful compile is the real check here, because any caller still using the old name will fail to link or compile. Other files probably need the same treatment for Http, Url, Pkce, Pss and Fd. The project-wide search for the old names should come back empty afterwards.